The simulated instrument's display never shows the clock the host sets. Time and date on the screen always come from the last archive record, and with no records the screen shows only "NO DATA" and no time at all. On the real instrument, setting the clock changes the display, and it keeps running from the moment it was set. Screen reads from the simulator should behave the same way: once the clock command has set a time, the display should show that time, moved on by the time since it was set. Otherwise tools that check the displayed clock after setting it cannot be tested against the simulator.

Today BuildScreenImage takes only the latest Reading. It draws the frame and the name line. If a reading exists, it prints the hour and minute at the top right, the T1/H1/T2 values in the middle bands, and the day, month and year at row 52. Without a reading it prints "NO DATA" at row 30 and returns early. The scenario bakes this image once at parse time, and the sim returns that fixed blob for every Screen command. The sim already stores the 6-byte clock payload, but nothing ever draws it. That gap is the whole problem: the display has no input for the clock.

I'll give BuildScreenImage an optional ClockTime, defaulting to nullopt so existing callers still work. Time and date come from the clock when it is given, and otherwise from the reading as before. I'm moving the time and date drawing out of the reading-only branch. That way, with no records but a set clock, the screen still shows the time and date, with "NO DATA" moved up to row 28. The readings keep their rows, so bands 2 through 5 stay the same whether or not the clock is set.

A separate ClockAfter turns the payload into a ClockTime after a number of elapsed seconds. The payload is second, minute, hour, day, month, year−2000. It must be exactly 6 bytes, with second ≤ 59, minute ≤ 59 and hour ≤ 23, and year_month_day must pass ok(), so 30 February is rejected. Invalid input gives nullopt, and the screen then falls back to the reading. Elapsed time is clamped at zero in case of clock oddities. I use std::chrono sys_days arithmetic so that rollover across midnight, month ends and leap days is handled correctly, rather than adding seconds field by field.

On the sim side, the clock write also records m_clockSetAt. Screen replies now come from a screen() method that rebuilds the image from the scenario's latest reading and ClockAfter. It only does this when the screen is the instrument's own display; a supplied screen_hex still wins. So Scenario needs a liveScreen flag and the decoded latest reading, set in both Parse and DemoScenario. The payload has to be cleared on reset so a stale clock does not carry over. The test should confirm the following. Two reads before setting the clock are identical. After setting a clock, band 0 (time) and band 6 (date) differ from before, while bands 2 through 5, the readings, do not change.